When no cache directory is given and the user's home or cache directory does not exist, as for a service account or in a sandbox, the tool should not invent that location. It should stop with a clear error that suggests --cache-dir instead.

Today prepareCacheRoot derives cacheRoot from XDG_CACHE_HOME or HOME when --cache-dir is absent. It only complains when neither variable is set. The root then goes on to the isOwnStorageRoot check and whatever follows, which probably creates the missing directories along the way. If HOME names a place that is not there, the tool quietly builds a home-like tree. I want the default path to depend on the user's cache directory already existing, and to leave an explicitly named --cache-dir alone, so the check applies only when options.cacheDir is empty.

I take the parent of cacheRoot as the base and test the directory above it with is_directory, using the non-throwing std::error_code overload. When the base has no parent, I fall back to testing the base itself. The error names the base's parent through utf8FromPath, says it does not exist, and points to --cache-dir DIR. It then returns an empty string, which is the same failure signal as the existing branch. The check runs before isOwnStorageRoot, so nothing touches the root first.

A test should pin down three cases. First, HOME pointing to a nonexistent directory, with no --cache-dir and no XDG_CACHE_HOME, fails with this message and creates nothing. Second, the same setup with --cache-dir succeeds. Third, an existing home still works as before.